The platform file layer can only flush a file and atomically replace one. Callers need more: ensure an output folder exists, write into a temporary file with a fresh name, and then give it its final name without overwriting a file already there. Failures should come back with a readable reason.

The header today declares only sync_file and replace_file. replace_file deliberately overwrites its target, through rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. That suits rewriting a file in place. It does not suit producing a new file that must never clobber an existing one, because a check-then-replace leaves a race. So I am declaring four things. make_folder creates a folder, or confirms that it is one. create_unique_file opens a fresh file for binary writing. place_new_file names a temporary file only if the target is free, and returns 1, -1 or 0 so callers can tell "already exists" apart from a real error. path_exists is a plain check.

Reasons come back as std::string, so the header now needs <string>. On POSIX I use link, which refuses an existing name, rather than rename. When the file system has no hard links, I fall back to a stat then rename, and that gap is a known risk. On Windows the move runs without the replace flag. Tests should cover a target that already exists (expect -1, both files unchanged), a file sitting where the folder should be, and two unique names from the same prefix not colliding.